The whole-frame kernel benchmarks report only time per iteration. The resident and stores benchmarks also report pixels processed, so the kernel results cannot be compared with them by throughput. The three benchmarks each carry their own copy of the same timing loop, and those copies have already drifted apart in what they report. The kernel/resident name builders are also near-duplicates. I want every per-path filter benchmark to report items processed the same way, with one shared timing loop and one name builder. Benchmark names and the store behaviour each benchmark uses must stay the same.

Today three benchmark functions each build a FilterOnFrame and then run their own loop. That loop calls f.filter.executeOnPath, then benchmark::DoNotOptimize on f.out.data(), then benchmark::ClobberMemory. kernelBench covers the whole frame, passes f.input.getSize() as the region and gives no stores argument. residentBench covers the first kResidentRows rows with Stores::Ordinary. storesBench covers the first `rows` rows on the path from Ombrel::Kernels::choosePath() with a stores mode given by the caller. residentBench and storesBench call state.SetItemsProcessed with iterations times width times rows. kernelBench never does, so its results carry no items-per-second figure. That is the gap, and it came from copying the loop three times.

I'll pull the loop into one helper, timeFilter. It takes the state, the FilterOnFrame, a region, a path and a Stores value. It runs the loop and sets items processed from region.getWidth() times region.getHeight(). Working the count out from the region means no caller can pass a count that doesn't match what was timed. The three benchmarks shrink to building the frame and choosing their arguments. storesBench keeps its "MB" counter after the call, because only it needs that counter. I considered keeping kernelBench separate and just adding the missing SetItemsProcessed call. That fixes the symptom but leaves three loops that can drift apart again.

The helper always passes an explicit Stores value, so kernelBench now has to name one. The old call used the four-argument executeOnPath, which presumably falls back to a default that picks streaming stores by region size. I'll pass Stores::BySize and check that this is really the default, so the kernel figures don't shift. The `using Stores` alias currently sits below residentBench, so it has to move above the helper. residentBench can then write Stores::Ordinary instead of the full ColorSpaceConversion::Stores::Ordinary.

The names have the same duplication. kernelName and residentName build the same string and differ only in the leading "kernel/" or "resident/". I'll write one pathBenchName that takes the kind as a const char* and joins it with kDepthNames[depth], typeName(type) and pathName(path). kernelName stays as a thin wrapper because other code probably calls it; I'll check those callers. The resident registration in main calls pathBenchName("resident", ...) directly, so residentName goes away. The resulting strings must match the old ones exactly, or benchmark filters and any stored baselines will stop matching.

There are some edge cases. The items count is a 64-bit product of iterations and the region's sides. For the full frame that is width times height per iteration, and the cast to std::int64_t comes first, so the product won't overflow int even at 2160 rows. The region is passed by const reference. The resident and stores callers pass temporaries, which live until the call returns, so that is fine. choosePath() is now called when the helper's arguments are evaluated, before the loop starts, just as before.

To check it, I'll list the registered benchmarks and compare names before and after. kernel/… entries should now show an items_per_second column, and resident/… and stores entries should report the same item counts as before. Kernel timings should stay in their usual range, which confirms that BySize matches the old default store choice.